Today, while one of the main window's own controller jobs is running (a position read, write or verification, a reset, a mode change, the version, the options, an actuator change), the position grid stays fully editable. Cells take typed edits. The insert, delete, copy and paste commands still work whenever the grid gains focus. The grid should be locked for the whole of such a job and come back afterwards, because the job reads or writes those very cells.

Right now setControllerBusy only turns off the controls marked jobStart, and apply() has no idea that a job could be using the grid. The line and clipboard commands are switched only by lineOff, through LineCmd_Muko and LineCmd_Yuko. The grid editor calls LineCmd_Yuko whenever the grid gets focus, so during a position write the user can still focus the grid, type into it, insert lines or paste. A lineOff flip cannot act as the lock, since the focus handler would undo it at once. So I am adding a separate gridEdit mark on those controls and a gridLocked_ flag, and apply() will honour both. The lock applies only when the ControllerLink holder is this window, so a job held by another holder leaves the grid alone. I will collect the line commands once, in a helper, so that the marking code and LineCmd_Muko/Yuko use the same set.

The window emits a signal when the lock state changes. The editor uses it to disable its text field and, on unlock, to restore the line commands only if the grid still has focus. The editor also has to check the lock in several places: key presses, the focus handler, the start of editing, and the registered commands, which can run without their controls. Tests should pin down the following. Under an own-window job, edits and commands are refused and pending text stays in the editor. A job held by another holder does not lock the grid. After unlock, the line commands return only where the grid has focus.